Building the notes timeline from the session CSV log gives every entry its own fresh copy of the title, activity and notes text. Those values repeat heavily across rows. Long logs therefore use far more memory than they need to. Rows with equal text should share storage, and the timeline should look exactly the same.

Right now CSVLogger::timelineEntries walks each data row with m_file.forEachDataRow. It skips any row with fewer than columnCount fields. For the session title, activity and notes columns it calls toString() on the QStringView, so every entry allocates its own QString even when the text matches the previous row. Titles and activities probably repeat a lot, and notes are often empty or the same, so this wastes memory and allocation time.

I'll use CSVCodec::RepeatedText, one instance per column, declared before the loop and captured by reference in the lambda. It hands back a QString that reuses storage for text it has already seen. I keep separate instances per column, so each cache holds only one kind of value. FocusSessionLogger::timelineEntries gets the same treatment for its title and notes; its activity stays std::nullopt. A test should check that the entries come out the same as before, including empty fields and rows that are too short.